CDravel03Doc exposes two versions of each record rewrite: one that returns a fresh std::string, and one that writes into a caller-supplied buffer and returns a view. Only the buffered versions are needed by the pass. The convenience string overloads exist for the tests and double the API surface. The class should keep just the buffered rewrites, and the tests should still check the written results as plain strings.

Today the header declares FlipTextRecord(line) and PlaceByReference(reference, record) returning std::string next to the std::string_view overloads that take strOut. The string version of PlaceByReference only creates a local buffer, calls the buffered overload and copies the view. Probably the flip overload does the same. So these overloads add no behaviour. They give every caller two entry points with slightly different lifetimes, since the view may point into strOut. I am removing them from the class and putting the same wrapping into the shared test helper header, next to SetScaledHeight, as Flipped and Placed. That keeps test-only convenience out of the document class. I am also merging the two header comments into one that describes the strOut contract.

In the tests, every doc.PlaceByReference(reference, record) becomes Placed(doc, ...) and every FlipTextRecord call becomes Flipped. StoresTheReferenceLine drops the return value and still checks m_dRef, including the reset to zeros for an empty reference. The expectations themselves don't change. The helpers copy the view before the local buffer dies, so comparisons stay valid. I still need to check that no non-test code calls the removed overloads.